In the full-disk test, a failing comparison of the door's files (the kept KESMER.CMT, the users file and the totals) prints two raw byte vectors and gives no clue where they differ. Those dumps are hard to read in a test log. A failure should instead say plainly which file is wrong: whether it is missing or should not exist, which lengths differ, or the first byte that does not match.

Right now the test does EXPECT_EQ straight on the DoorState members: after.comments against before.comments, after.users and after.totals against the reset state, and finished.comments against done.comments. These hold optional byte vectors, so a mismatch makes gtest print the whole contents of both. That says nothing useful. A shared helper, differenceOf, is coming into the test utilities. It returns an empty string when the two files are equal. Otherwise it reports a missing file, a file that should not exist, a length mismatch when one file is a prefix of the other, or the index and values of the first differing byte. I can compare its result to "" and put the file name in the streamed message.

I'd rather use one shared helper than write a custom matcher or an ad hoc loop in each test, because other tests can use it too. Comparing against an empty string keeps the pass condition exactly what it was: equality of the optionals, including both files being absent. The "KESMER.CMT must stay as it was" note stays. The totals label is typed in odd case ("KEsmer.ToT"), and I should check it before I settle on it. The finished.temp check and the exit-code checks are not touched.